While a transfer run copies pictures, the worker posts progress records, and the UI thread gets woken for each batch that arrives while the queue is empty. With many small pictures this means a wake-up for nearly every picture. On a machine with few cores those wake-ups take the processor away from the copy itself and slow the transfer down. Progress only needs to reach the screen at the redraw rate. Records that change the page, such as the end of a copy or the switch to deleting, must still show at once.

Today Post pushes each record onto m_records under m_recordsMutex and wakes the UI thread whenever the queue was empty before the push. The intent was to coalesce wake-ups. In practice the UI thread drains the queue quickly, so it is empty again before the next picture's records come, and we pay for roughly one wake-up per picture. The m_uiWatch timer already ticks while a run copies. Today that tick only measures how long the UI thread stalled and flushes copy progress. It could take the pending records in as well.

So while a run copies, the timer handler calls ApplyRecords before FlushCopyProgress, and Post skips the wake-up for ordinary progress. I keep an atomic flag that is set just before m_fileStep.Start, cleared if Start fails, and cleared in ApplyDoneCopy when the watch stops. Outside a run the old empty-queue rule still applies. Some records can't wait for a tick. The done-copy record stops the timer itself, but it would otherwise wait for the next tick, and the switch to the delete page must also show at once. Rather than have Post know the concrete types, I give kvAsyncData a virtual MovesPages that defaults to false and returns true for those two. Those records always wake the UI thread, so any queued progress ahead of them is applied in order too. I also raise kUiWatchPeriod from 20 to 40 ms, because the tick now does more work and 40 ms is still smooth enough for a progress display. I'll drop the "20 ms" from the comment.

One test can be affected. The rate and time-left test slowed every write. With progress tied to ticks, I want only the large picture to be slow, so the small pictures before it don't skew the rate it checks.